The code that runs one scale transfer from a window lives in the reports dialogs module, but it has nothing to do with reports. Other windows that need a transfer would have to depend on reports code. Transfer launching should belong with the transfer UI so any window can use it.

Today the reset-report window calls reports::runTransfer. That helper sits in ReportDialogs next to the file-dialog code. It fills the transfer globals: store and section from gStoreTree, mode, and files. It then calls DoEvents, disables the caller, shows frmFTPDataTrans modally, and clears gTransferFiles and re-enables the caller on exit through a scope guard. Because of this, ReportDialogs pulls in ProgramState, TransferRequest, WindowOpener, DoEvents and the transfer form. That is the wrong direction for a dependency.

I will move the helper into the transfer UI as requestTransfer, declared in transfer/ui/RequestTransfer.h. Both report windows, reset and export, will call it. The runTransfer declaration and definition go away, and so do the includes that only it needed. The behaviour should not change. A test should check that the request carries the current store and section, the given mode and the given files. It should also check that the file list is cleared and the caller is enabled again after the window closes.